The cached count of shown aspects during a search is keyed by a journal stamp. Every commit, undo, compaction and open-record trim has to issue or copy that stamp, and each frame stores a copy. That bookkeeping is easy to get wrong. I want the cache keyed by a name for the journaled state that needs less upkeep. A spawn's payment should still reuse the count its offer was built with, and a count must never be reused after the state has changed.

Today `commit_frame` hands out a fresh `journal_stamp` from `journal_stamps_given` and copies it into the frame. `undo_to_frame` restores the surviving frame's stamp, or issues a new one when no frame is left or when records are open. `compact_path_journal` copies the last frame's stamp onto the path frame. `keep_open_changes_after` and the expiry-listener path also issue fresh stamps. `take_shown_aspects` keeps its count under that stamp, and only when no record is open and someone is searching. I mean to drop the stamp. The newest committed frame's number, together with a counter of reshapes (changes to the state that happen without a record), names the journaled state. Commit then needs no upkeep at all, and undo only when records are open. Only the places that reshape the state bump `journal_reshapes`. I prefer this to keeping per-frame stamps consistent through every path.

Edge cases follow from that. With no frames there is no name, so the count is made afresh and not kept. `undo_to_frame` must bump the counter only when open records sit on top of the undone frames. Compaction leaves the path frame as the newest, and that frame's number used to name an earlier state, so it must bump too. The name is still read before counting, because a hook may record and take back a change of its own. The header comments and members change to match. A test should show four things: a repeated count within one state reuses the cache, and a count after compaction, after an undo under open records, or after an open-record trim does not.